The tension box (Edit1) holds at most three characters. A paste that gets cut off at that limit can leave half of an emoji behind, which is a broken character. A pasted text should be cut only between whole characters. The error message should then quote the text exactly as the box shows it.

Today Edit1 has setMaxLength(3) and nothing else guarding its input. QLineEdit counts UTF-16 code units, so when a paste overflows, the cut probably lands inside a surrogate pair. Pasting two 💪 into an empty box would keep one whole emoji plus a lone high surrogate. The error from ButtonCycle then quotes that broken string. I will attach a validator, WholeCharacters, from a new whole_characters.h, constructed with Edit1 as parent. Its job is to drop a trailing lone surrogate rather than reject the whole paste. Fixing this in the box keeps every later reader of the text correct. That is better than cleaning up in the code that builds the error message.

The tests paste with Shift+Insert, and the expected kept text follows each row. "19" plus 💪 keeps "19" and builds a cycle with maximum 19. "1" plus "2💪" keeps "12". "1" plus 💪 fits as it is. In the rows that keep an emoji, exactly one message appears, "'%1' is not a valid integer value." quoting the kept text, and no preview is shown. The validator must also still allow ordinary typing.